Checking a file with the built-in layouts still reads every command definition out of the program's image at start, even though most files hold no remote control records. That reading costs a noticeable share of a small file's check. The check should skip the command definitions up front and read them only when a remote control record first asks for a command's body, with results unchanged.

Today loadLayoutsForLookups, when there is no extra directory and no user layout file, asks a fresh LayoutLoader to addBuiltInForLookups. That reads the front of the built-in image through readLayoutImageFrontForLookups and takes the command definitions with it. Catalogue descriptions are already left in the image and unpacked on look-up. Commands are not, so the check pays for them even when no file needs them. I'll give loadLayoutsForLookups a parameter saying whether commands are read or left out, defaulting to reading them, and pass it on as a bool to addBuiltInForLookups and then to the image reader, which steps over the command maps instead of parsing them. The fallback to loadLayouts stays as it is. Extra or user files still load everything, so the commands are left out only when catalogue.builtIns is set.

The check's lazy command catalogue then has to notice catalogue.builtIns and load the commands itself with reading on, instead of using the definitions it was given. A test should run check on a remote control record whose body fits and on one that is cut short, and expect a clean exit for the first and "data exhausted" for the second.